The header exposes two ways to append tag records: append_tags, which silently discards whether memory ran out mid-load, and append_tags_checked, which reports it. Callers can drop that failure without noticing. I want a single entry point whose result tells the caller whether the text was read to its end.

Right now append_tags is a thin wrapper that calls append_tags_checked and throws the bool away. The only difference between them is the return value, and the header comment for the checked version is written as a diff against the other one. It explains that false means memory ran out and the load stopped early, that whatever was read stays, and that the catalogue is untouched when the tables could not be created. Keeping the void form invites callers to ignore a partial load, so I am removing the wrapper from the header and from the implementation instead of keeping both.

The checked function then needs a self-contained comment. It should say that the tables are created if none exist, that the text is a writable zero-terminated string the tokenizer cuts in place, and then state the failure semantics. Every remaining caller of append_tags has to move to append_tags_checked, and each one probably needs to decide what to do with a false result. A test should pin down that the function returns true for a complete load and false when allocation fails partway, with earlier records kept.